Every repaint of a stored page lays out and draws each label and frame caption from scratch, and check boxes are plain Qt ones repainted in full each time. On pages with many Arabic captions this makes showing a page and moving between pages slow. Drawn results should be kept and reused until something that affects them changes: text, size, font, colours, and for check boxes their ticked, focus, hover or pressed state. Pages about to be shown should have their drawings ready ahead of time. Pages hidden far behind should give theirs back to save memory. The output must look exactly as it does today.

Today Label::paintEvent and Frame::paintEvent open a QPainter and redraw everything on each paint. Label fills with its resolved back colour, then draws its text layout clipped to its rect. Frame fills, draws the group border and then the caption layout. Check boxes come from createControl as bare QCheckBox objects, so the style draws them anew on every paint. The text shaping is the costly part, and none of it changes between paints unless the widget's own inputs do.

I will move each widget's drawing into a draw(QPainter&) method and put a DrawingCache, from a drawing_cache header, in front of it. The cache compares a DrawingKey built from everything the drawing depends on, so stale output can't slip through. For Label that is text, font, size, device pixel ratio, alignment with the word-wrap flag, and both resolved colours. For Frame it is title, font, size, ratio, right-to-left, and the back, fore, Dark and Light colours. For the check box the key comes from its QStyleOptionButton, so state, caption and palette are all covered. Keying on inputs is simpler than invalidating on every setter, and a missed invalidation would show a wrong picture. Check boxes need a subclass to override paintEvent, so createControl switches to it. A changeEvent override probably catches palette or style changes. An empty label is only a fill, so it draws directly and gives back anything it held.

Each widget gets prepareDrawing and releaseDrawing, and PageWindow fans these out to its labels, frames and check boxes through findChildren. The shell's page cache can then prepare the page it expects next and release pages it drops far behind. Label also exposes holdsDrawing so the shell test can count kept drawings. That wiring in the shell still needs doing.

Tests need to pin down two things. The first is that a kept drawing follows every change. For label text, font and size, frame caption, check box tick and check box caption, the widget after the change must grab exactly like a freshly made widget with the same setup. The second is lifecycle. A released page holds no label drawings, and the page ahead gets its drawings prepared.